Stereo processing in the low-band filter is slower than it should be. For each sample it runs the whole chain of recursive filter sections for the left channel and then for the right. Every step waits on the one before it, so the processor never gets to overlap work. Pair processing should get faster. Its output must stay bit-for-bit identical to processing each channel on its own, with the same filter state carried between calls, so that nothing audible or testable changes.

Right now processPair takes the current Set for each side, copies the filter states, and then for each sample calls runBand on the left and then on the right. Each runBand call ticks the allPass section first, then the lowBoost/lowCut shelves, then the highBoost/highCut shelves weighted by highWeight. Each tick depends on the stage before it in the same sample and on its own state from the previous sample. So the loop is one long dependency chain, and the second channel only starts once the first is done. The cost is latency, not arithmetic.

My plan is to go stage by stage over short pieces of 64 samples, using small stack buffers for the intermediate results. Each inner loop ticks both channels, and in the shelf stages both shelves of a section, so independent recursions sit next to each other and can overlap. I am keeping the existing tick calls and the Set designs as they are, rather than packing the two channels into a SIMD pair type. That choice keeps the per-section state and design code untouched and makes exact equivalence easy to reason about. The catch is the rounding. The allPass result has to be stored as float, and each shelf difference cast to float before it is added, in exactly the order runBand uses. I still need to check runBand line by line to confirm this, including how highWeight multiplies each term.

For edge cases, the last piece is shortened with jmin when numSamples is not a multiple of 64. A zero-length call skips the loop and writes the states back unchanged. Working in place is fine because each input sample is read in the first stage before the final stage overwrites it. The test should compare processPair bitwise against running each channel alone through processBlock. It should cover lengths such as 1, 63, 64, 65 and several pieces, different settings per channel, and repeated calls so that state carries over correctly.